A long image load cannot be stopped: the progress dialog has no Cancel, so the user waits for every file. Cancel, Escape or closing the dialog should stop the load at once, and adding frames from a video clip is also wanted. Tests must cover both.

The test helper class re-exposes GifFrame's private members through a list of using-declarations. Today that list covers the spin controls, thumbnail strip, timer, preview state, m_saveFeed, m_gifSaveFailed, m_animation, StartImageLoad and DrawPreview. The frame is about to give each load its own worker sink, make the load dialog abortable and bind its Cancel button and close box. The new tests need to reach state that is not yet exposed. They need to check whether a cancel is still pending (m_loadCancelPending), look up items in the Frame menu such as the new Add Video command (m_menuFrame), and inspect the save progress dialog (m_saveProgress). I am adding those three names to the helper rather than making them public on GifFrame, because that keeps the production interface unchanged.

The tests should pin down three things. Cancelling a load from the dialog stops it right away rather than at the next progress report. A cancelled load does not disturb other workers, such as a running save. The Frame menu holds the video entry. The exact behaviour of m_saveProgress during a save still needs a look before I write assertions about it.